The explorer controller reaches into the main window directly through the global QVMainForm. It reads the protocol engine, the site tree, the unattended flag, the connection slots and the mobile-access setting from there, and it writes the status panes, the job progress bar and the toolbar buttons. Every path has to guard against the main window being absent. The controller also registers itself as the global QVExplForm. It should instead work with a main window and an engine that it is given when it is created, so that it can be built and tested without the real main form, and so that the dependency is explicit.

Today the controller's private Engine() returns QVMainForm->ProtocolEngine, or nullptr when there is no main window. Across its source files it touches QVMainForm's members directly: QVTreeView in FindLocationNode, jobProgress in StartLoginJob, MobileAccessOn when clearing reader logins, RzStatusPane1 and RzStatusPane2 in ShowConnectionInfo, ConnectionSlots in FindFreeConnectionSlot and CloseConnectionGroup, and toolbar widgets found by name. Each file includes the main window header plus a pile of Qt widget headers only for that purpose. The constructor also sets the QVExplForm global itself and the destructor clears it. That makes the controller impossible to construct against anything but the real main form.

I plan to take a MainShell reference and the engine pointer in the constructor. I'll cache shell.RunState() as a TMainFormState reference, because the slots and the Unattended flag are plain state, not window behaviour. Widget access goes through shell calls: SiteTree, SetStatusPaneText with a StatusPane value, SetJobProgress, RefreshStatusGlyphs and MobileAccessEnabled. A small SetStatus helper and a member Unattended() replace the file-local helpers. Engine() becomes a public inline accessor, since other code probably needs the engine it was handed. FindFreeConnectionSlot stays a free function but takes the state, which also drops its "no main window" early return.

Because the shell is a reference, the null guards go away. A nullptr engine remains possible and the callers of Engine() must keep checking for it. The toolbar button and spacer helpers in the disconnect file still need shell equivalents; I'll have to check that MainShell offers them. The controller no longer sets QVExplForm, so start-up must create it with the shell and the engine and assign the global itself. The destructor no longer clears it either, so whoever owns the lifetime has to clear it. Every construction site needs updating.

A test should build the controller against a fake MainShell. It should check that ShowConnectionInfo writes the expected text to ConnectionKind and ConnectionDetail for the TCP, serial and multi-group cases. It should check that FindFreeConnectionSlot returns the first slot with PortHandle 0, or LinkTableSize when all slots are taken. It should also check that StartLoginJob sets the progress maximum to the reader count.